Each worker's socket is pinned to the datagrams processed on its CPU. When one CPU's traffic exceeds what its worker can take, datagrams are dropped while the other workers sit idle. Overflow should spill to the other workers through the port group's hash, and unsteered systems should keep working.

Today open_socket takes the worker's cpu and asks the port group, once, to prefer the socket for that CPU's datagrams. On FreeBSD prefer_datagrams_processed_on just returns 0. Nothing revisits that choice, so a CPU flooded past its worker's socket buffer loses datagrams even though other workers are idle. I want steering to be something the worker manages over time. The socket opens plain, and open_endpoint starts steering through a cpu_steering object; a refusal is not fatal. receive_reply_loop then calls steering.after_receive(descriptor) for each ready socket. The call comes after the batch's replies are sent, so the replies never wait on it. The object can probably notice drops and withdraw the preference with a cpu of -1, handing that CPU's datagrams back to the hash.

FreeBSD now reports ENOPROTOOPT, so steering is refused cleanly instead of pretending to succeed. The test load helper gains a load_shape with bursts and a settable reply wait. A new test floods one CPU far beyond a socket's buffer and expects every worker to get a share of run time, and expects the service to stop cleanly.